Typing in the list's filter box only narrows the folder that is currently shown. A user hunting for lost files often does not know which folder they were in, so they need to search the whole scanned drive by name and see each match together with its folder. The recovery tests should keep covering the per-folder filter and also cover a whole-drive search on a large catalogue, including how long it takes.

The timing test for a fill of 50000 rows currently types "file1234*" into the filter box and expects the folder rows plus 11 files: FILE1234.TXT and FILE12340.TXT to FILE12349.TXT. The filter box is getting a scope selector, and its first entry, which is the default, searches the whole drive. The existing expectation of folders + 11 only holds when the filter stays in the folder shown. So before typing I set the scope combo to index 1. That is also why QComboBox has to be included. The preview test and the screenshot tool need the same adjustment, because they also rely on the per-folder behaviour.

I then add a second measurement. I clear the edit, switch back to scope 0 and type the same pattern again. A drive search probably runs only after the typing pauses, so I can't compare the rows right after keyClicks. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until search_pending() is false, using the existing scan_timeout_ms as the timeout, and then log the elapsed time. The test should pin down that exactly 11 rows appear, with no folder rows, and that the model reports shows_found_files(), meaning the found-files layout with its extra folder column is in use. Clearing the edit first matters, because otherwise the second run would start from text left over from the first.